The source is formatted inconsistently. Switch statements put the case and its return on one line, case labels sit flush with the switch, and some lines run past the width the rest of the project keeps. Reformat this file, alongside the store code and tests, to one uniform style so diffs and reviews stop tripping over layout noise. Behaviour must not change.

In RecordPages, fieldType is a single long ternary that returns the layout entry's type when field is between 1 and fieldCount(), and Text otherwise. textOf switches on store::FieldType and returns each case but DateTime on the same line as its label. The labels are not indented inside the switch. The store code has the same habit in typeName, emptyValue and bindValue, and the tests mix include order and line lengths. The logic is fine; only the layout is uneven, probably because no formatter has been applied consistently.

The plan is to indent case labels one level inside the switch and put each statement on its own line. Over-long expressions get wrapped, so the ternary in fieldType breaks before its colon. The DateTime case keeps its braces because it declares dt. Nothing else changes: the bounds check, the "是"/"否" strings, the date format and the trailing return QString() all stay as they are. The same style applies to the other files, including include grouping in the tests. No new test is needed. The existing suites should simply still pass, confirming the reformat is purely cosmetic.